The CLI verb tests for guide and mount each carry their own copy of the same simulator harness. Each copy disables the built-in USB providers, creates the autosave directory, tears down serial-link, transport and sio state, starts an in-process simulator with camera readout and mount periodic error switched off, captures its log, and builds an argv to call the CLI. The copies have already started to drift: only guide's log capture supports an extra callback. Put this harness in one shared place so each verb's tests keep only what is particular to that verb.

Today the guide verb test fixture derives from NocterisTest. In SetUp it turns off the builtin USB providers and creates the autosave directory. In TearDown it resets serial link and transport state, closes all sio ports, stops the server and removes the sim provider when HAVE_SIM is defined, and re-enables the builtin providers. It also builds an argv with "nocteris-cli" and "guide", clears the out and err streams, and calls run_cli. Its start_sim zeroes the camera readout_rate and the mount pe_amplitude, builds the Simulator and UsbProvider, registers the provider, and routes the log into a string and an optional on_log callback. The mount verb fixture copies all of this almost line for line. The only differences are that it also zeroes the mount backlash and has no on_log hook.

I'll move that shared part into a base fixture in a common test header that both files include. The base fixture is CliSimTest. Its run_verb takes the verb name and the arguments. Its start_simulator does the common config zeroing and wiring. The header also owns the simulator, provider, server, log and on_log members, the out and err streams, and the HAVE_SIM detection. Each verb then keeps a one-line wrapper, guide or mount, so the existing test bodies stay untouched. start_sim also stays, so mount can still clear backlash before handing the config to start_simulator. The base should take on_log from the guide version, since guide's tests rely on it. For mount, whose callback is never set, the extra hook changes nothing.

I'm not making the base a mixin of helper free functions, because the members and the SetUp/TearDown ordering have to live on the fixture. I'm also not pushing the backlash zeroing into the base, because guide tests probably want backlash left at its default. The includes that move into the header can come out of both files. The mount file still needs platform/ui.h and cmath, and the guide file still needs guide_host.h, regex, csignal and algorithm.

The tests stay as they are. What they have to keep pinning down is that each verb runs with a clean provider set and clean link state, and that sim logs still reach log. One edge case is builds without the sim header. The base must guard its sim members and teardown with the same HAVE_SIM check so those builds still compile. The mount file now uses cmath unconditionally, which is harmless.